The benchmark's display-list path keeps its own copy of how a part's strip goes out through vertex arrays. It has its own helper to enable and disable the client arrays, and it sets up the pointers and calls glDrawElements by hand. If the renderer's array path changes, the benchmark can quietly measure something different from what RenderFrame sends. The benchmark should send each part's strip through the same code the renderer uses, with the arrays enabled and disabled the same way, so the comparison stays faithful.

Right now compilePartStrips in the benchmark has a file-local setArraysEnabled that toggles GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. Inside glNewList, for each drawn part, it sets the pointers from a ModelVertex stride and calls glDrawElements with GL_TRIANGLE_STRIP and unsigned shorts. The renderer has its own setArraysEnabled in an anonymous namespace. Its PartDrawer::emit picks between emitImmediate and emitArrays. So two copies of the same sequence exist, and the comment above compilePartStrips claims they match without anything to enforce it.

I move the renderer's enable helper out of the anonymous namespace as setVertexArraysEnabled. I add a public emitStrip(vertices, indices, emitter) that does the Immediate/VertexArrays dispatch, and I declare both in the header next to StripEmitter. PartDrawer::emit then just calls emitStrip with its emitter_, and RenderFrame uses the renamed helper. I could instead export emitArrays on its own, but emitStrip with the enum keeps one entry point for both emitters and matches how the benchmark already chooses by StripEmitter. The benchmark drops its local helper and the pointer setup. It keeps the blend, texture and colour calls, which still mirror RenderFrame for opaque untextured parts. It passes StripEmitter::VertexArrays explicitly.

One thing to keep: the arrays must be enabled before glNewList, since client state is not recorded in the list. The benchmark already enables them before glNewList and disables them after glEndList, and that order stays. It's worth checking that emitArrays sets the same three pointers with the same stride as the code I'm removing. That check, plus the benchmark still running, is the real test. There is nothing new to unit-test beyond the existing rendering coverage.